The source files no longer match the project's clang-format style. Brace lists are wrapped by hand, includes are in mixed order, and some lines run over the column limit. Running the formatter over the tree should leave nothing to change, so formatting noise stops showing up in unrelated edits.

In this file, the initializer list in JobCommands puts each fixed Iris command on its own line, from "[ENABLEUSERCLOSEAPP](on)" to "[PAGE_DESKEW](on)". The formatter packs these entries into aligned columns, two per line. This is a whitespace-only change. The strings, their order, the language number from ReadIrisLanguageNumber, and the format command that follows all stay the same. The formatter's layout should be taken as it is, not argued with. A clang-format off guard would keep the one-per-line look, but it would leave this file as an exception, and the point is that a format check passes everywhere.

The same pass also reorders includes and rewraps long loops and calls in the test and benchmark sources, including JobSequence, which mirrors this list. Its contents must stay unchanged too. No behaviour changes, so no new test is needed. The existing test that compares JobSequence against the commands sent should still pass, and that confirms nothing but layout moved.